Previews of large JPEG images are slow because each one decodes the whole picture at full size and then shrinks it. JPEG files should be readable at half, a quarter or an eighth of their size directly, which costs far less, so previews come up quickly. Formats without such support should keep using the full decoder.

The codec registry keeps one function-pointer table per role: decoders, probes, encoder factories and row sources, each keyed by ImageKind or EncoderRow. A decoder always produces the full raster. For a preview that is wasted work on JPEG, because libjpeg can apply its scaled inverse transform through scale_denom, and ChooseOutput currently hard-codes that to 1. I am adding a separate ReducedDecoderFn slot with its own Register/Find pair. I am not adding a divisor argument to DecoderFn, because that would touch every codec, and most of them cannot shrink cheaply anyway. An empty slot tells the preview to fall back to the ordinary decoder.

The contract needs to be stated in the header: the divisor is 1, 2, 4 or 8, and each side becomes ceil(side / divisor). The target is replaced only on success. The JPEG path should map any other divisor to 1. The registry source also needs a matching array, and the JPEG codec has to register DecodeJpegFileReduced. Tests should check the output sizes on odd dimensions for each divisor, check that an unsupported divisor yields full size, check that a failed decode leaves the target untouched, and check that a kind with nothing registered returns null.